In the input dialog, pressing OK on the value text exactly as it was first shown returns the stored value untouched. That is fine when the value is one the operator could have typed. But a value outside the limits, or a fractional value in an integer-only cell, comes back unclamped and unrounded, with no beep. It should come back as a typed entry would.

Today OKBtnClick compares the input text with shown_text_ and, when they match, accepts with Value as it was. That shortcut exists so OK does not replace a precise value with its rounded text. It also skips clamping and the integer rule. So a device value below DisplayMin, a limit that has since moved below the value, or 273.9 in an IntegerOnly cell all pass through unchanged and with no beep. I will keep the untouched path only when the display value lies within DisplayMin..DisplayMax and, for IntegerOnly, equals its own trunc. A NaN must fail the range test. Any other unchanged text is read through ReadInputEntry as if it were typed.

There is one catch. A value slightly above the limit can have shown text that rounds onto the limit itself, such as 100.0004 against 100. Read as typed, that text needs no clamp and gives no beep. So I set the beep myself whenever the raw display value lies outside the limits. Tests should check the result bit for bit with the beep codes for each case: inside the limits, on the limit, above, below, rounding onto the limit, display-unit conversion, and whole, fractional and above-limit integer-only cells. I will also update the shown_text_ comment.